Several things in the journal's main window are wrong or missing. F1 shows no help, neither for the window nor for the field being edited. The account and cash-box tooltips still say "5-stellig" instead of Italian. Adding mode carries on to the next movement only when the amount is confirmed in one particular way, not however the user leaves it. After a reset the list can fail to scroll to a new last row, or repaint the selection. Ticking "prima apertura" on an existing row does not record the mark. The manual menu items open fixed files in the program folder, not the refreshed copies.

Help comes first. No window answers F1 today. The main window is the natural owner of the key because it knows the program directory through state_. So I attach one help key to it whose callback shows help for an optional context. I give the window a context of its own, and each edit field another: the date one of its own, text and amount sharing one, account and cash box sharing another. Other windows, such as the settings dialog, then only need to set their context, and the same key serves them.

The amount field's left handler only calls finish() when EditbetragExit accepts, so adding mode does not move on to a new movement when the user tabs or clicks away. I want it to carry on however the amount is left, but only once focus has actually moved. So I set a pending flag and post a zero-delay timer that starts newMovementAndStartDate if the flag is still set, adding mode is still on, and the window is not ending. Deferring it matters. If the user left the amount by choosing a command, that command runs first through settleEdits, and settleEdits clears the flag so the command takes the place of the new movement. newMovementAndStartDate clears the flag as well, so a movement started by another path does not start twice. std::exchange reads and clears the flag in one step.

showCurrentRow blocks the selection model's signals while it sets the current index. Because of that, the list never hears which rows changed and does not repaint them. It also scrolls straight after a model reset, when the rows are not yet laid out and the scroll range is still the old one, so a newly added last row cannot be reached. I move selecting and scrolling into a showRow method on the grid view. It sets the current index, calls updateGeometries before scrollTo, and leaves the signals unblocked. I need to check that DBGrid1RowChosen copes with the signal arriving when the journal already sits on that row, which it should since it finds the record there.

CheckPrimaAperturaClick goes straight to openAccountPicker once the toggle is allowed. The opening mark never reaches the current record. When year_->hasRow(), I write it through writeOpeningMark inside guarded, return if that fails, and call rowChangedInPlace so the list shows it, and only then open the picker. With no row there is nothing to write, and behaviour stays as it is.

The manual items open quendra2015.pdf and pf_indicazioni.pdf directly from programDir. Updates now refresh manuals into the user's folder, and a manual can fail its signature check and be kept old. Opening them through the same file descriptions the updater uses, transfer::kManual and kGuidelines, probably keeps the menu pointing at the right copy. I still need to confirm that openManual picks the local path. The tooltips just need Italian wording that says a code has five characters, one letter and four digits.

Tests should pin down several things. Leaving the amount by Tab in adding mode starts a new movement after the event loop runs. Choosing a command while leaving the amount suppresses that new movement. After adding at the end, the last row is current and scrolled into view. Ticking the opening box on an existing row stores the mark. F1 on each field asks for that field's help context.